The game renders everything into a 16-bit back buffer, but each caller draws sprites, copies bitmaps and fills rectangles by calling the general-purpose graphics library routines directly. Nothing in the code owns how pixels are written at this colour depth, so that behaviour cannot be tuned, checked or tested in one place. The play frame (flash, background, acid trails, laser beams, pucks) and the other drawing code should all go through one shared 16-bit path for these operations. The picture on screen must stay the same, including clipping, mask-colour transparency and the existing missing-image guards.

Today the play frame draws with the library's own primitives. The small Sprite helper calls draw_sprite after checking for a null image. DrawFlash clears the whole buffer with rectfill before painting discs. DrawBackground either blits the background art or fills the area black. DrawTrail stamps the acid sprite at each trail point. DrawBeams paints up to twelve rectangles per player. DrawPuck calls draw_sprite when the image is not doubled. The boss, end boss, centred-sprite helpers, health bar and CDisplay::Present all do the same kind of thing on their own.

The need is not a visible bug I can point to. It is that the hot 16-bit drawing has no single owner. I am adding one Draw16 entry point each for Sprite, Blit and RectFill, plus SpriteVFlip and RotateSprite where the centred helpers use them. Every caller then runs through code I control, and I can keep a fast 16-bit path there. I am keeping the argument order of the library calls, so each call site except the centred rotate changes only its function name and stays easy to review. A wrapper buried only inside the file-local Sprite helper would miss the direct calls in DrawTrail, DrawPuck and DrawBeams, and it would not reach other files.

Some calls I am leaving alone on purpose. circlefill in DrawFlash, stretch_sprite for the doubled puck, and the rotate_sprite calls in the boss and the cursor overlay stay on the library for now. They are either rarer or need scaling and rotation work that the first version does not take on. In the centred helper, RotateSprite takes the plain integer angle instead of an itofix value, so the conversion moves inside the wrapper, and I need to keep the angle units matching what rotate_sprite expects.

The edge cases sit in the rectangle and blit arguments, and the wrapper has to match the library on them exactly. DrawBeams passes corners in either order: cornerW against x - hw can fall on either side depending on where the player is, so RectFill must accept swapped corners. Several rects reach kW or kH rather than kW - 1 or kH - 1, so coordinates past the edge must clip, not write out of bounds. Trail and puck sprites can sit partly off-screen. Sprites must skip the 16-bit mask colour the same way draw_sprite does. Null-image handling stays with the callers, because the Sprite helper, DrawTrail, DrawPuck and the boss code already check before drawing.

Present is the awkward case. Its target may be the real screen rather than a memory bitmap, so Blit probably has to fall back to the library whenever either bitmap is not a plain 16-bit memory bitmap. The same fallback should cover any source bitmap loaded at another depth. I also need to check that makecol values passed to RectFill, as in DrawBossHealthBar, are already 16-bit packed at that point.

A test should draw the same scene twice on memory bitmaps, once with the library calls and once with the wrappers, and require identical pixels. The cases to cover are reversed corners, rects that are partly or fully off the edge, sprites clipped on each side, mask-colour pixels staying transparent, vertical flip, and a sub-rectangle blit like the end boss tile copy. For rotation, I should compare against rotate_sprite at a few angles, accepting any small rounding differences I decide are acceptable.